Dialog procedures running on this platform layer have nowhere to keep their own value between messages. Ported dialog code calls the usual Win32 user-data accessors for a dialog, and these do not exist here, so that code cannot build or keep its state. Dialogs need this to work.

The header declares the dialog helpers SetDlgItemTextW, GetDlgItemTextW and SendDlgItemMessageW, but nothing lets a dialog procedure store a per-dialog value and read it back. Ported dialog code probably writes its state pointer at init and reads it on later messages, using SetWindowLongPtrW and GetWindowLongPtrW with DWLP_USER. I will declare those two functions plus a DWLP_USER constant. The value 16 is a placeholder index; it does not need to match Windows. The storage goes into the window record's user_data, updated through plat::update_window and read through plat::window_facts.

I will support only DWLP_USER. Any other index returns 0 and changes nothing, and so does a handle with no record, because window_facts comes back empty. Set returns the previous value, so std::exchange fits. A test should cover three things. A value set on a dialog reads back unchanged. A second set returns the first value. Any other index, or an unknown handle, gives 0 and leaves the stored value as it was.